Handlers currently have no way to put headers other than Content-Type on a response. That rules out things like Location on redirects, Allow on 405 replies, or caching headers. Handlers should be able to attach arbitrary extra header lines, and the server should send them with the response.

Today HttpResponse carries only status, body and content_type. In serve_connection, the boost::beast response gets Content-Type set when that string is non-empty, then the body, then keep_alive and prepare_payload. Nothing else a handler wants to say reaches the wire. I'll give the struct an ordered list of name/value pairs and, in serve_connection, insert each one onto the outgoing message right after Content-Type. I'm using insert rather than set because insert appends. Repeated names such as several Set-Cookie lines then survive, and order is kept.

The struct is brace-initialised with positional aggregates, so every such site can take a fourth `{}`, though leaving it out also compiles. That includes the json and empty factories and the 400 reply in Router::dispatch; other call sites probably need a look too. keep_alive and prepare_payload run after the headers go in. Because of that, they probably override any Connection or Content-Length a handler supplies, which seems reasonable. A test should check that extra headers appear on the wire and that duplicate names are sent twice.